The string and file utilities still carry helpers that nothing in the program calls any more: TrimLeft, TrimRight, StartsText, ContainsText and SetCurrentDir. They should be dropped from the header, the implementation and the tests, so the library only offers what is used and tested.

The header declares TrimLeft and TrimRight beside Trim, StartsText and ContainsText beside SameText and CompareText, and SetCurrentDir next to GetCurrentDir. Each helper is a short, self-contained routine. The trims scan with IsBlank. StartsText and ContainsText go through SameText. SetCurrentDir wraps chdir and refuses an empty path. The only callers I expect to find are the unit tests: TrimLeft and TrimRight in the Trim test, and ContainsText in TextCompare. Before deleting I still need to grep the whole project to confirm that. Dead helpers only add surface to maintain, so I remove them rather than keep them around just in case.

Trim, SameText, CompareText and GetCurrentDir stay exactly as they are. That means the tests keep the checks that matter for them. These are the stripping of blanks and control characters, the UTF-8 text that must not be cut, the ASCII-only case folding, and the ordering. From the two tests I only delete the assertions on the removed functions. No new test is needed, because the build itself shows that nothing else referred to them.